Hovering over rows in this item delegate repaints their text, and every repaint re-shapes the same fixed strings from scratch. The text of these rows never changes, so that repeated layout work is wasted on every hover. Each line should be laid out once and reused on later paints. What is drawn and where it is drawn should stay exactly as it is now.

The paint routine sets the clip, font and pen, then calls drawText. The baseline point is computed as boxTop + (box - lineHeight) / 2 + metrics.ascent(). drawText shapes the string on every call. The family's texts are fixed, so hovering back and forth re-lays out identical lines again and again. I will switch to QStaticText prepared with the row's font and an identity transform, and draw it with drawStaticText. QStaticText positions from the top-left rather than the baseline, so the ascent term has to drop out of the y coordinate. The texts are never meant to be markup, so I set Qt::PlainText. The alternative, caching QTextLayout objects, is heavier and does nothing here that QStaticText doesn't.

I keep the cache in a static QHash keyed by text. It is cleared whenever the font differs from the last one seen, because a prepared QStaticText is only valid for the font it was prepared with. If rows alternate between fonts, the cache thrashes, but the rows probably share one font. A test should check that the output matches the old rendering position and that a font change produces freshly prepared text.